When File > Import, File > Open Tolmarquesta File or a re-import reads a file, the reader writes straight into the data set on show and into its work files. If the read is refused, fails or is stopped, the program has to patch the old data set back together, and sometimes it cannot. A missing file, a fifo or an unreadable file reaches the reader, and a fifo can block it. A header whose trace count and length do not fit the data actually written is accepted. A load should either show a whole, checked data set or change nothing on show.

Today `ImportDataFile` sets `SourcePath`, `ImportPath`, `FileName` and the kind flags on `cs().ds` before any reader runs. The reader then fills `cs().ds` and replaces the work files in the program folder. `afterReader` checks only the sampling rate and full scale. On a refusal, `dropRefused` deletes the work files whose identity changed since `WorkFileIdsNow()` was taken. The main window then calls `PutBack` with a `LoadedSet` snapshot, and that works only if the old work files are still the same files. In between, the windows on show point at a half-written description. `OpenOwnDataFile` and `ReImportDataFile` work the same way, and the re-import kills the work files before it even reads.

The cause is that the read and the switch to the new data set are one step. I want two. First, a read builds a separate description together with its own unnamed work files, and checks the result as a whole. Second, a commit gives the work files their names and swaps the description in. Restoring from a fuller snapshot would not help: it still depends on files that the reader may already have overwritten, which is the fragile part today. So `Read` owns a `Reading`. Refusal, failure and Stop all end in `refused()`, which discards the new work files and gives the message, or no message after Stop. `PutBack`, `LoadedSetNow` and the dependence on the `WorkFiles` header go away.

The whole check in `WholeAndValid` keeps the rate and full-scale checks, now through `PossibleFullScale`. It adds a trace length of 1 .. 65536 and at least one trace. It requires the right work files to exist: both left and right for a stereo WAVE, otherwise the mono file. It requires `NoTraces * Sp_Samples * 4` to fit in `TempFileLen`. Before any reader runs, `unreadable()` uses `stat` to refuse a missing path and anything that is not a regular file, and it tries to open the file so that a permission problem is reported. A folder is let through on purpose, so its reader can refuse it in its own words. A fifo never reaches a reader that would block on it.

The commit has edge cases of its own. If renaming a work file fails partway through a stereo pair, the left file may already hold its name while the right one does not. The shown data set could then be reading a replaced file, so I drop it when the shown set has more than one channel. After a successful commit, any of the old work files that the new set does not replace must go; a mono file loaded after a stereo one leaves `temp_l.sp` and `temp_r.sp` behind otherwise. `test.bmp` and `span.sp` go as well. The commit also resets the trace position and the spectrum's peak and hold state, and it sets `CurTempFile` from `WavChannel` for stereo WAVE. The re-import needs care: until the commit, the shown set keeps its `Sp_Samples` and a `NewDS` equal to its own `ReadDS`, the step its samples were read with.

Other code has to follow. Readers probably need to write through `Reading::workFile` and its `ds` instead of `cs().ds`, which likely touches every reader and the own-file loader. The header gains `NewDataSet` and `ReadOptionsNow`. The main window's `takeNewDataSet` replaces `readBesideShown` and `dataSetRead`, and the busy guard moves into `ReadUnderWay`. Any call sites of `PutBack` still need a look.

Tests should pin down the following. A refused file, a stopped read and a failed read each leave `cs().ds` and the old work files exactly as they were. A fifo and a missing file are refused with their messages and no reader runs. A trace count that overflows the work file is refused, and so is a length of 65537. A stereo load followed by a mono load removes the side files. A refused re-import keeps the shown trace length and `NewDS`.